The part costing picks its price records by bare numbers: the press is compared against 2, 3 and 4, and the labour (gongjia) and basic (jiben) records are read as gong(18), jiben[12] and so on. The press list's positions are declared elsewhere, so the list and the costing code can drift apart without anyone noticing, and nobody can tell which record each number means. I want the costing to name its presses and price records, with one shared definition of the press kinds. Every cost must stay exactly the same, and each press chosen in the list must still be priced with its own items.

Today `flatPressItems` returns raw index tuples, {8, 9, 7, 13, 7} for press 3, {5, 6, 4, 12, 6} for press 2 and {2, 3, 1, 11, 5} otherwise. Only trailing comments say that these are the 八开, 四开 and 对开 flat presses. The rotary press is tested as `s_.press == 4` in three separate places, and `costPartWithBook` refuses pieces by comparing against 3 and 2. The finishing steps read `gong(19..30)`, `gong(43)` and `gong(44)`, and the minimums come from `b_.jiben[10..16]`. In the same way, the binding coster uses `29 + 2 * form` and `jiben[9]`. Meanwhile the positions in the press list (`kPressDuikaiFlat` through `kPressDuikaiRotary`, 0 to 3) sit in the Kai-matching header, and the costing codes probably run one higher. Nothing ties the two numberings together.

The fix I'm choosing is to move the press positions into a small press-kind header, along with the press names and a `costingPress` mapping from position to the float the coster compares against. I'll also add a header of named record numbers, split into `jiben_record` and `gongjia_record` namespaces, and aliased J and G here. One option the code suggests is a local enum in this file. I'm not doing that, because the form reader, the newspaper coster, the binding coster and the list builders all need the same numbers, so a shared definition is the point. I also won't change `PartSpec::press` to an enum type. It is a float read from the stored form, and the fallback "any other value is the 对开 flat press" depends on it staying a plain value.

The refactor must not move any index, and that is the main risk. The `FlatPressItems` fields are ordered short run, middle run, long run, plate, then the jiben minimum run. So the 八开 tuple means ShortRun 8, MiddleRun 9, LongRun 7, Plate 13, minimum jiben 7, and the named constants have to resolve to exactly those. The same care applies to the rotary: price `gong(10)`, plate `gong(14)`, minimum run `jiben[8]`, overrun `jiben[4]` and make-ready `jiben[3]`, against the flat `jiben[2]` and `jiben[1]`. The surface types map 1 to 19, 2 to 20, 3 to 21 and the default to 22. Binding forms take `29 + 2*form` per copy and `30 + 2*form` per signature, with `FirstBindingForm`..`LastBindingForm` covering forms 1 to 6.

On edge cases, the default branch of `flatPressItems` still has to catch unlisted press values, including an empty selection. I'll keep it as a fall-through rather than an explicit check for the 对开 flat press. The refusal rule stays as it is: the eighth-sheet press needs kai ≥ 8 and the quarter-sheet press kai ≥ 4. I'll add a comment explaining why. I'll also add a small `jiben(i)` accessor next to `gong(k)` so the minimums read uniformly.

Other places need updating too. The newspaper coster hard-codes press 4, and it should use the rotary kind. The list builders should build their press name lists from the shared names, as the full range, the rotary alone and the flat range, so that list positions and press kinds can't diverge. The Kai-matching header loses its private copy of the positions. The existing part and newspaper tests that set `s.press = 1..4` should be switched to `costingPress(...)` so that they exercise the mapping.

The key test works end to end through the form. For each list position it selects the press and a suitable sheet Kai and checks PrintCost: 800 for the 对开 flat, 480 for the 四开, 240 for the 八开 on 八开 sheets, and 950 for the rotary on 2开 with its 5000-sheet minimum and four plates. A position of -1 must also cost 800, like the half-sheet flat press. The existing parameterised part cases (quarterPressSpot, eighthPressLongRun, rotary, rotarySpot) and the binding tests should pass with unchanged numbers. That confirms no record index shifted.